The open-room form still reads its room through the old room link class. That class hands back a raw record set, so the form checks validity and emptiness by hand, moves to the first row, and picks fields out by string name ("TheCode", "AssortName", "PayType", "EmployeeID", "PayLevelID"). It also parses the charge mode out of text. Other forms and the printing code read rooms the same way. I want this form to use the same typed room lookup those places are moving to. Its behaviour must stay the same: a missing room warns and stops, and saving refuses or fails as it does now.

Today `InitEditor` calls `fThe().GetLinkByID(m_theID)`. It shows the "没有找到这个包厢的数据" warning and returns when the record set is invalid or empty. Otherwise it moves to the first row and fills the code, the type name, the pay-type option (through `ZRmdCommon::Val` on the text) and the waiter selection. `StoreData` repeats the lookup. An invalid set becomes `DbError(-1, "包厢数据读取失败")`, an empty one becomes `Refusal{RoomGoneText}`, and the pay level ID is then copied into `Bills::Opening`. The room is read twice, and the string field names and the manual `moveFirst` are the fragile part.

`RoomStates` now has a typed room read. It joins `The` with `TheAssort` and `PayLevel` and returns an optional row carrying `theCode`, `assortName`, `employeeID`, `payLevelID` and an integer `payType`. It returns nothing for a missing room and throws `DbError` when the read fails. The house-change form and the bill printing are switching to it, so this form should too, and the `fThe.h` include goes. The existing `RoomStates::Read` covers state, expense and lock. Its body as far as it goes does not fill the type name or the plan, so the joined lookup is the right one here.

The two failure kinds still have to map as before. In `InitEditor` I catch `DbError` and let the empty optional fall through to the same warning, which matches the old `!isValid() || isEmpty()` test. The failed read has probably already shown its own box, as the comments elsewhere assume. In `StoreData` a caught `DbError` is rethrown as the same "包厢数据读取失败" error, and an empty result still raises `Refusal{RoomGoneText}`. `payType` now arrives as an integer from the `PayLevel` join, so `optPayType0` is checked exactly when it is 0. A room whose type or plan row is missing reads through the left joins with empty or zero fields. That probably lands on option 0 as the old `Val` of empty text did, but it is worth confirming what `rs.integer` returns for NULL. An empty `employeeID` still selects index 0.

A test should pin down the following. A room ID that does not exist gives the warning and leaves the form unfilled. A room that exists fills code and type name, and picks option 0 or 1 from `payType`. Saving passes the room's pay level ID into the opening. Saving after the room is deleted is refused with `RoomGoneText`. A failed read surfaces as the "包厢数据读取失败" error rather than as a refusal.